When a bank has many zones that all normalize slices of one long sample, each zone ends up with its own processed copy of that sample, so memory grows with the number of zones instead of with the number of distinct samples. Zones that read the same sample and process it the same way should share one copy. A zone processed differently, such as a reversed one, still needs its own copy.

Today a zone that normalizes, reverses or inverts its sample builds a private copy in prepareSample. An existing test already pins down that a copy of a processed zone shares that copy until one of them changes. Independent zones pointing at the same sample id with the same processing get nothing from that, though. I want processed copies keyed by the sample and the processing applied, so a second zone asking for the same thing gets the copy the first one made. Keying by processing and not only by sample matters because a reversed zone must not pick up a normalized copy. The limit check in Plugin::limitRefusal changes with this. It now counts processed values once per id and processing in count.processed, using the declared held values of the first item of that id. It refuses a document above kMaxProcessedValues instead of scaling with the number of zones.

The test creates two zones on one id that both normalize and a third that reverses. It checks that the first holds a private copy, that the second's getSample is the same pointer as the first's, that the reversed zone's getSample is a different pointer, and that the shared copy peaks at 1.